The sample-writing program and the neighbouring test and sample-building sources do not follow one consistent layout. Some lines run past the project's usual width, continuation lines are aligned under opening parentheses in some places and indented in others, and the long name-to-kind tables for JPEG and bitmap variants are wrapped by hand. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That way an automatic format check, if there is one, stays clean, and later edits show only real changes.

Right now `main` builds two arrays of name/kind pairs, `jpegs` and `bitmaps`, and loops over them. For each entry it calls `write` with a file name such as "jpeg-%1.jpg" or "bmp-%1.bmp" and the bytes from `PictureSamples::jpeg` or `PictureSamples::bmp`. It then writes two stored-picture blobs. The logic is fine. The problem is only layout. The initialiser lists are wrapped by hand, the third argument of each `write` call in the two loops is aligned under the opening parenthesis, and the ternary that picks `picture` for `BmpKind::Indexed1` spills past the line limit. That line is probably a bit over 100 columns, so it was wrapped onto an aligned second line.

The cause is that this code was not run through the formatter, and neither was the related code: the BMP test data rows, the `Pure` palette, the `formatOf` switch and the `BmpKind` enum comments. Those files show the same habits. There are one-line `case` bodies, trailing comments padded into columns, and `QTest::newRow` lines that are far too long. The changes go together because one formatter pass over all of them is what makes the layout consistent.

I could fix this file alone by hand, keeping its aligned style and just breaking the long line. That would still differ from what the formatter produces, and the next formatter run would churn it again. So I take the formatter's output as the target. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Long declarations break before the `=`, which puts the `bitmaps` initialiser on its own indented lines. The `jpegs` list gets packed as far as the width allows. The `picture` ternary fits on one line after the `=`. In the other files, trailing comments keep only a single space, and multi-statement `case` labels are split one statement per line.

The main edge case is that nothing semantic may move. Every pair in both tables has to survive with the same name string and the same enum value, in the same order. Order decides nothing about the output files, but keeping it makes review trivial. The `Indexed1` special case with two colours and a fresh 9×5 stripe image has to stay exactly as it is. So do the literal arguments: quality 75 for the JPEGs, and 17 and 15 for the stored blobs. In `formatOf` I check that each `case` still ends in a `break` after it is split. An added or lost statement there would change a header silently.

Nothing else needs to change. No build flags, no new types, no new names. The formatter settings probably already live in the project, so I apply them instead of inventing any. If a format check runs in the build, it should now pass for these files. That still needs a look.

For verification, the strongest check is that behaviour is unchanged. The program should write byte-identical files for every "jpeg-*" and "bmp-*" name and for the two stored blobs, and the existing BMP decoding tests, including the Qt-reader comparison and the run-length skip test, should pass unchanged. Running the formatter again on these files should produce no edits. That pins down that the new layout is the formatter's own.